In the medicine catalogue, opening a listed medicine by double-click and then acting on it is unreliable. If the two clicks land on different rows, or the pointer moves while the button is held, the list's highlight moves. If the highlight is then moved, for example with the arrow keys, the delete keys remove the highlighted medicine rather than the one open on the card. "Enregistrer" and the delete keys should act on the medicine the double-click opened for as long as it stays open, and otherwise on the highlighted one. The list should behave the same way as the other list editors.

Today the window installs its own small event filter on List0 and its viewport. A mouse press calls List0_MouseDown, which clears Text(0) and sets ouverte_ to 0. A double-click calls List0_DblClick, which fills the card and stores the record number in ouverte_. Both mouse events are then passed on to the list. A delete key calls List0_KeyDown, and that function takes the first of selectedItems() as the item to mark deleted. ficheOuverte returns the stored integer, and Command1_Click rewrites that record when the value is positive.

There are two causes. First, the double-click reaches Qt's item view. When the second click lands on another row, the view treats it as a press there and moves the highlight. A drag with the button still down does the same. Second, the delete path ignores the open medicine. After a double-click, keyboard navigation changes the selection without any press, so ouverte_ is never released. Delete then removes whatever is highlighted, while the card still shows, and "Enregistrer" still rewrites, a different record.

The list editor module already has a filter of the same shape, and its new version knows the double-click rule. It consumes the double-click, and it swallows mouse moves that have a button down until the release. That filter is being generalised into Liste::installeGestes, which takes a Gestes structure of three callbacks, together with Liste::ElementEdite, which remembers the loaded item as a QPersistentModelIndex and answers cible() with the loaded row if one is loaded, else the highlighted row. I reuse both here rather than patching FiltreListe0, which would mean keeping a second copy of the double-click logic. The local filter class goes, and so does the QKeyEvent include. The header now includes EditeurListe.h and declares ouverte_ as a Liste::ElementEdite.

Every assignment of ouverte_ = 0 becomes libere(): in Form_Load, in List0_MouseDown, after a save and after a deletion. The double-click calls charge(List0()) instead of storing n. ficheOuverte moves out of line and reads ListesChoix::RoleNumero from the kept index while it is active, returning 0 otherwise. That keeps its meaning for any caller. Command1_Click takes n from ficheOuverte once in its condition. List0_KeyDown asks ouverte_.cible(List0()) for the row and reads the record number from that item.

There are edge cases. charge returns false and changes nothing when no row is highlighted, so ficheOuverte stays 0 and a save adds a new medicine. A press still releases the open medicine, so clicking into the list deliberately leaves change mode. The persistent index follows its row if the list is re-sorted, but remplitMedicaments refills the list after every save or deletion. That is why each of those paths must release it explicitly; otherwise a stale index would stay active. I should check what cible and ficheOuverte give if the kept index ever becomes invalid while still active.

A test should pin down the following. Double-click a medicine, move the highlight with the arrow keys, and press Delete: the confirmation must concern the opened record. "Enregistrer" must rewrite the opened record, not the highlighted one. A double-click whose second click falls on another row must leave the highlight and the opened record on the first row. Without a double-click, Delete must still act on the highlighted row. A press after opening must bring ficheOuverte back to 0.